The settings file currently loads initials that contain DEL (0x7F) or one of the five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). These are control codes, so a file holding one in its initials is damaged and should be refused wherever the code sits. The record window can also produce these codes by upper-casing characters such as "¡" or "½". It should stop doing that, so the player does not lose the record at the next start.

Today, `initialsValid` accepts a typed initial when it is '?' or 'A' and up, with blanks allowed only as right-hand padding. Nothing above 'A' is excluded, so 0x7F and the undefined Windows-1252 slots pass. I'll add a check on `cp1252::isPrintable`, which rejects codes below the blank, DEL, and high codes that have no entry in the table. Reusing the code-page table seems better than hard-coding the five codes in the record check, because the window's key filter needs the same rule. The two then cannot drift apart. The place does not matter: editing can move any character anywhere, so a bad code is refused at every position.

The existing loop in this test file predicts which codes load. Its predicate needs the six control codes subtracted, or it will disagree with the new decode. I also want a dedicated test that puts each of 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D at each of the three positions and expects decode to fail. The same test should cover the printable neighbours 0x7E, 0x80, 0x8E, 0x9F and 0xA0 and expect them to load, which pins the boundary exactly. On the window side, `Text1_KeyPress` should turn such results into '?'. Its key-press test should add cases for 0xA1 and 0xBD.